Every display object currently embeds a full fixed-size table of container records for its own pose. Most objects never show a model, so the table is dead weight and inflates every object. The wanted behaviour: an object carries pose records only once it is first given a model, keeps those same records across later model changes and releases, and still measures and poses correctly. Objects that never show a model should carry none.

Today DisplayObject holds containers as an inline array of kMeshMaxContainers ObjectContainerRecord entries. InitObject memsets the whole array, SetObjectModel copies the model's records into it through CopyMeshRecords, and UpdateObjectBounds reads it for each container. The cost is paid by every object, including the many that never get a model. I will turn containers into a pointer that starts null in the constructor and is allocated once, zero-initialised, the first time SetObjectModel gets a non-null model. It is then reused for every later model and freed in a destructor that I move out of line, after DestroyObject. I use a nothrow allocation. If it fails, the object falls back to the model's own records, so it shows the shared pose rather than failing. That means any reader has to accept null. UpdateObjectBounds will pick containers when it is set and model->records otherwise. InitObject clears the records only when they exist, and it keeps the memory. Other readers of containers probably need the same check. I also update the header note.

The test should pin down these points. A fresh object has null containers, and GetObjectBox without a model allocates nothing. The first SetObjectModel allocates. ReleaseObject after an animation keeps the same pointer but clears the records. A second SetObjectModel reuses that pointer, copies the new model's frame names, and gives correct bounds for the box.